Importing a company from CSV files has gaps in how it checks the figures. A quantity times a cost or sales price can exceed the largest number the store holds, and so can a product's monthly total across several lines. A date in year 9999 can become the newest transaction, which the financial year is taken from. These should be refused, each reported with its file, line and column, and nothing made. Also, a product line with one bad field should be reported once. Its transactions should not each add a "no such product" complaint that buries the real problem.

The import test already lists bad inputs in a table. Each row gives the products file, the transactions file, which file is at fault, and the message expected as the first problem. The test then requires that nothing was made. Every row so far is about the form of a single field: a value that is not a number, a column that cannot be imported, a quote that is never closed. None is about a value that is well formed but leads to a figure the store cannot hold. For example, QUANTITY 1e308 with COST_PRICE 1e308 parses fine, but the product is infinite. Keeping such a line would put a nonsense figure into the company.

I need two kinds of overflow check. The first is per line: QUANTITY times COST_PRICE, and likewise QUANTITY times SALES_PRICE, must stay finite. The negative case with -1e308 on both gives a large positive product, so the check has to look at magnitude and not just sign. It is reported on the price column. The second is cumulative. Each line can be finite while a product's monthly total goes past the limit. Two GO lines of 8e307 times 2 for A, with one for B in between, should be blamed on line 5, the one that tips A's COST_MTH1 over. Line 3 must not be blamed, and the B line must not count toward A. Two 1e308 GO quantities do the same to QTY_SOLD_MTH1, reported on QUANTITY. I word these as "with this line … adds up to more than the store can hold" because the line alone is innocent. Checking only the final totals would lose the line number, so the sums have to be tracked as lines are read.

The financial year comes from the newest transaction. A 31/12/9999 date probably leaves no room for the year that follows, so it has to be refused at that date. The test names line 3, the 9999 line, even though a 2027 line follows it. I only pin the start of the message.

The second problem is noise. When a product line has a bad field, the product is probably dropped. Then every transaction naming it fails with "no product". With "cheap" as A's LAST_PURCHASE_PRICE, I want exactly two problems. One is products line 2 for LAST_PURCHASE_PRICE. The other is transactions line 5 for the truly unknown "C". A's two transactions must not add their own problems. So the importer has to remember product codes whose lines were rejected. It should keep quiet about their transactions but still refuse to make anything.

The tests should pin the first problem's exact prefix, the count of two in the cascade case, and that nothing is made in every case. Problems are matched with rfind at position zero against the file name, line and column prefix, so trailing wording can still be adjusted.